The in-game console stops lining up once the window is resized. It takes its size when it is constructed and only lays itself out again when the UI resolution changes, but it draws in window pixels, so a resized window leaves the panel, input and history lines misplaced. The caret and selection highlight are also placed separately from the input, so they can drift from the text the font actually renders. The screen, history and text-input interfaces it relies on have also been reworked. The console should follow the real window size and keep caret, selection and history browsing correct.

At the moment UIGameConsoleScreen passes its width and height to a UIScreen constructor and overrides a virtual Layout that the base calls from the per-screen OnResolutionChanged when asked to relayout. That size is the UI design size seen by scripts, yet the console calls SetWindowSizeLayout(true) and places everything in window pixels. The two sizes only match by coincidence, so resizing the window without a UI resolution change leaves the console laid out for the old dimensions. The base screen is also dropping its stored width and height, its sized constructor and the instance-level resolution callback. The resolution change becomes a static that refreshes fonts and texts, and a protected OnLayout hook is now called from Draw each frame with the window size, the view and projection, and the scales.

So the console should use the default UIScreen constructor and keep its own m_width and m_height, set from the constructor's arguments. In OnLayout I compare the window size with the stored size and, only when it differs, store the new size and call Layout, which becomes private. I could run Layout on every frame because OnLayout runs every frame anyway, but that would rebuild the geometry for nothing. Keying on the window size is exactly the condition that matters. The matrices and scales passed in are not needed here, so those parameters stay unnamed.

The caret and selection are currently plain children that the screen positions itself. Input fields can now own a cursor element and a selection element and place them where the font measures the text. I hand m_caret and m_selection to m_input and take them out of the children added to the screen, so that only the background, panel, highlight and input are added directly. That keeps the caret on the glyph boundaries the renderer actually uses and lets the base screen hide the edited input's caret when editing ends.

The input's API changes as well. SetInputText becomes SetText. SetCursorPosition no longer takes an absolute index computed from GetText().size() or GetCursorPosition(); it takes a step plus the shift flag. Left and right become -1 and +1. For End and Home I step by a large constant in the header, 65535, which is longer than any line the console holds, so the input's clamping lands on the end or the start. I need to confirm that the input really clamps rather than wraps.

The history container's GetAt now returns a string object instead of a nullable pointer, so FindByPrefix and Resolve call CStr() and drop the null tests. That removes the old "no entry" signal. BrowseHistory therefore checks 0 <= index < GetCount() explicitly before touching the input or moving m_historyCursor, which keeps the rule that browsing never leaves the valid range. Resolve's "!!" path and its "!number" path, which still limits the number to nine digits to avoid overflow, now pass indices that may be out of range straight to GetAt. Before this I should check that GetAt returns an empty string for those rather than failing. If it does, the old "nothing to run" behaviour is preserved.

Tests should pin down a few things. Changing the window size passed to Draw relays the console, and the same size does not. End and Home move the caret to the ends, with and without shift extending the selection. Up and Down beyond the history leave the text and cursor alone. "!!" and "!N" with no matching entry produce no command. Prefix completion with Tab still writes "!" plus the match into the input.